Inserting or deleting many branch rows at once in the table view is slow on large lists. The view adds or removes one branch at a time, so every new row repeats the search for a free branch id and every step shifts the rest of the list. Block insert and delete should take a single pass over the list. The result must be exactly what the one-at-a-time path gives today: the same ids in the same order, the same low-id reuse after the id counter runs out, and the same clearing of the result and graph branches.

Today `CKalvexTableView::InsertBranches` calls `InsertNewBranch(first - 1 + inserted)` once per selected row and stops at the first failure. `DeleteBranches` pairs `RemoveRows(first, first)` with `DeleteBranch(first - 1)` for each row. Each document call probably rebuilds its picture of which ids are taken, including ids named only by another branch's source list, and then inserts or erases a single element. A selection of n rows therefore costs n list scans and n vector shifts.

I will add document methods that work on a whole block. The insert method builds one bitmap of the 0x10000 possible ids, marking each branch's own id and every id from `SourceBranchIds()`. For each new branch it takes `lastBranchId + 1` if that id is under the limit and free. Otherwise it takes the lowest free id from 1 upward, with a cursor that only moves forward because marks are never cleared. If the ids run out it stops early and returns how many it made. All new branches go into the list with one range insert. It throws `std::out_of_range` when the index lies outside 0..`BranchCount()`, and it returns 0 for a non-positive count. The delete method clamps the end of the range to the list size and nulls `resultBranch` and `graphBranch` if either points into the range. It then erases once and marks the document modified. The view then calls `RemoveRows(first, last)` a single time before the document delete. I keep the same call order as before: rows first, then the document.

The test should build two identical documents, each with a branch whose source list names ids 6 and 7. It grows one document branch by branch and the other as a block, and checks that the ids match position by position. It then forces `lastBranchId` to 0xFFFF and checks that both documents take 11 and 12, skipping ids held only by a source list. Finally it checks that deleting clears only the result pointer that fell in the range, and that a count running past the end deletes to the end.